A parameter's range is written out separately in several places, such as dialog labels, the camera's validation message and the test fake's message. The results do not always match. Large doubles come out as "1e+07" instead of "10000000". The fake also ignores the locale. The range should read the same, in one plain form, everywhere it is shown.

Today each caller builds its own ostringstream and calls the virtual WriteRange, which writes "[" MIN ".." MAX "]" using the stream's formatting. CameraParameters::Validate imbues the classic locale, but FakeTarget::Validate in the tests does not. Both keep the default precision of 6, so a double bound of 1e7 prints as "1e+07". The property page also includes locale and sstream, probably for the same kind of formatting, and it still needs a look.

I'll add one non-virtual helper on Param_, ShownRange. It imbues std::locale::classic(), sets precision to 9 and calls WriteRange. I'm not changing the formatting inside each WriteRange override, because callers that pass their own stream may rely on its settings. Validate and the fake then just concatenate strings, and their messages match. Integers are not affected by precision. Doubles with more than 9 significant digits still get rounded.

Tests should check that a double whose bound is 1e7 shows it as "10000000". They should also check that a non-C global locale adds no grouping, and that the fake's message equals the camera's.